In the Options dialog, a start folder whose name has bytes that are not valid text shows up in the start-directory field in a garbled form. Pressing OK without touching the field then saves the garbled text as the folder, so the stored start folder no longer exists. The field should display such a name readably, and an unchanged field should keep the exact folder.

Today FormShow puts settings::StartDir into the StartDir field as it is. When the fixed-directory option is active, OKBtnClick copies StartDir->text() straight back into settings::StartDir. A path holding undecodable bytes therefore goes through a line edit, which can neither show nor keep those bytes faithfully. Even if the user changes nothing, the saved path can differ from the real folder. The rename dialog, the directory tree editor and the overwrite prompt have the same problem, and they are being moved to a pair of helpers: platform::ShownName for display and platform::UnshownName(exact, typed) to map the edited text back. I should use the same pair here rather than invent a separate encoding for this one field.

On OK I pass the previous settings::StartDir as the exact original, so the undecodable parts the field displayed turn back into their real bytes. If the user typed a new path, that path is probably taken as typed. The "last directory" case still leaves StartDir untouched. A test should check that an odd-byte start folder survives opening the dialog and pressing OK with no edit, and that an edited plain path is saved exactly as typed.